Menu lookups are slow on large menus because the key test runs against every line, and most keys contain '='. The test should become several times faster while giving exactly the answers the general substring search gives today, for every line and key.

Today HasKey just returns Pos(Key, Line) != 0, a general substring search over each line. Every lookup calls it on every line. Any match of a key that holds '=' must place the key's first '=' on an '=' in the line, and lines carry only one or two. So I can jump with memchr between '=' signs and run one memcmp per sign, aligned so that sign lines up with the key's first '='. The last sign worth trying sits at the line length minus the key length plus that offset. Keys with no '=' and keys longer than 64 bytes keep using Pos. A line shorter than the key returns false at once. In the collector I also drop repeated names when duplicates are ignored, so that far fewer names get sorted.

The risk is an off-by-one at the ends, or a missed match when the key has several '=' or when candidates overlap. A few fixed examples would not pin that down. The test in this file should compare HasKey against Pos on many random lines and keys. It uses a fixed seed and a tiny alphabet heavy in '=', so near-matches and repeated signs are common. Lengths go down to zero, which covers empty strings and keys longer than the line. On a mismatch it should report the offending pair.